Filling the march table converts each dated row's day number into date text twice, once for the weekday cell and once for the date cell. The conversion should happen once per row, with both cells showing exactly what they show today.

In CelleRiga, a row with `datata` set gets its weekday cell from GiornoSettimanaDi(r.Giorno) and its date cell from DataTesto(r.Giorno). As the new comment says, each of these helpers builds the date text from the day number on its own. So every dated row does the Giu2Datas conversion twice. That conversion is pure, and it runs for every dated row of the table. I can build the text once with Giu2Datas and feed it to both cells: GiornoSettimana for the weekday, and Data2Data(...).left(5) for the short date. I prefer this local change to reworking the helpers' signatures, because other callers may depend on those helpers and this is the one spot that needs both values together.

The risk is drift. The inlined expressions must reproduce exactly what GiornoSettimanaDi and DataTesto return. That probably holds, but it needs a look at their bodies, especially the five-character cut on the date. Rows without `datata` and the time cell from OraTesto stay as they are. A test should check, for several days including month and year boundaries, that both cells match the old helper outputs character for character.